The OBJ reader keeps only the first three corners of each face and silently drops the rest. Quad-based models such as a cube therefore render with half their surface missing. Faces with more than three corners should become full triangles covering the whole face, so polygon models load completely.

Right now the header documents that only the first three references of each face are used, and `vertices` gets exactly three entries per face line. A quad like `f 1 2 3 4` comes out as one triangle and its fourth corner is ignored. I'll split each polygon into a fan around its first corner: (1,2,3), (1,3,4), and so on. Each triangle still goes through the existing mirror-x, flip-v and reverse-order treatment. A fan is the obvious choice because it needs no geometry and assumes convex faces, which is what OBJ exporters typically write. Its first triangle is identical to what a triangle face gives today, so current triangle models don't change. `faceCount` stays a count of "f" tokens, while `vertices` and `indices` grow by three per triangle. The header comments need updating to match.

The tests should pin down these cases. A quad gives six vertices in the order (1,2,3) then (1,3,4), each reversed, with indices 0 to 5 and a face count of 1. A triangle gives the same three vertices as the first triangle of the quad fan. In a pentagon, the centre corner comes last in every triangle. A six-face cube written in mixed v/vt/vn reference forms, with a trailing comment, yields 36 vertices and 36 indices.